On first launch, with no saved window size, the main window opens at whatever default size it gets, which leaves too little room for the falling notes. It should instead open large enough for the falling notes, within what the screen can actually hold.

PlaceWindow currently takes a plain QWidget. It resizes only when UiState has a saved size, expanding that size to the widget's minimum. When nothing is saved it leaves the size alone and goes straight on to positioning. So a first start shows the default size, which is probably cramped for the falling-notes view. The dialog itself knows best what size suits its content, so I want CPelorvaneDlg to supply a first-start size through a new method, FirstStartSize. That means PlaceWindow has to take CPelorvaneDlg instead of QWidget, and its callers need a check that they pass the dialog.

To stay within the screen, I pass the screen's availableGeometry size minus a frame allowance (new width and height constants). The allowance matters because resize sets the client area, not the outer frame. If window.screen() returns null I skip the resize and keep the old behaviour. A saved size still takes priority, so returning users see no change. Tests should pin down three things: a first start with a small available screen gets clamped, a saved size overrides the first-start path, and FirstStartSize never returns less than the minimum size.